The mail merge functions take a raw QProgressBar, so every caller must dig the main list window's bar out of its status strip, and the merge code hides and zeroes the widget by hand when it finishes. Merge progress should reach the main window through that window's own job-progress handle. Callers then stop reaching into its widgets, and the mail merge reports progress the same way other long jobs, such as the spreadsheet import, do.

Today the three MailMergeDocument overloads in this header take a QProgressBar* and forward it down the chain. The implementation wraps it in a ProgressForwarder, and its local resetBar hides the bar and sets its value to zero on the cancelled-while-stopping and Done paths. Callers get the bar in two ways. TemplatesPage asks MainListWindow::loaded() for progressBar(). frmWord uses MainProgressInStatusBar, which also re-parents the bar into the status strip through SetProgressBarToStatusBar. So the caller does widget work that belongs to the main window. I'm moving the parameter to a forward-declared JobProgress and keeping each overload's shape, including the default nullptr for filedOn, so every call site only swaps what it passes.

MainProgressInStatusBar becomes MainJobProgress, which returns a std::unique_ptr<JobProgress> from main->jobProgress(), or nullptr when no main window is loaded. Callers hold that unique_ptr for the whole call and pass .get(). The merge treats null as "no progress", as it did before. resetBar now calls clearBar(). ProgressForwarder has to take JobProgress* too, and the spreadsheet import Request moves to JobProgress at the same time. A test should check that the bar is cleared after Done and after a stop-request cancel, and that a null handle runs without crashing.